When setup's final confirmation cannot finish because the machine refuses a change (not elevated, or a policy), it leaves a partly changed machine. The saved integration choices are written, then the integration fails. Worse, a refusal during the steps after integration is never noticed at all: removing the reminder flag, writing the uninstall entry, or dropping the old ".ace" association. A refused run should leave the machine exactly as it found it. It should also report the failure, with a log line saying how much was put back.

Today Confirm reads the dialog's choices and calls SaveIntegrationOptions unconditionally. It then calls ApplyIntegration. Only if that returns false does it show IDS_CANNOTINTEGRATE, set kExitRefused and end the dialog with 0. The saved options stay behind. So does whatever ApplyIntegration managed before it failed, and probably the program group path in run. The later steps run only on success, but their own refusals are ignored: DeleteSettingValue for "RemShown", WriteUninstallEntry when not under MSI, and SetExtensionAssociation for ".ace". So a half-integrated state can end with exit code success.

I want every machine change from the saved choices onward recorded. Then one undo can restore everything, wherever the refusal happens. Adding cleanup to each failure branch would miss writes made deep inside ApplyIntegration. So I start a journal before SaveIntegrationOptions and check JournalRefused after the save and again after the trailing steps. On any refusal I call UndoJournal, log the count with LogLine (now taking a narrow format string), and clear run.ProgramGroupPath so nothing later treats the group as made. Then I show the same message and exit code as before. On success I call EndJournal and end with 1.

The journal itself, and the registry and deletion helpers reporting refusals into it, still need checking elsewhere. The undo must also cope with a refusal that is itself hit while putting things back. A test should pin down two things. First, a refusal injected at each step (the save, inside the integration, the uninstall entry, the association) leaves registry and files identical to before, with exit code kExitRefused. Second, the success path keeps every change.